The list view keeps its scroll position and click memory in the item store, mixed in with the entries. That state belongs to the view. After the move, emptying the view must still reset the top row, the last drawn top row and any pending Ctrl or Shift click. Tests should show this through the view itself.

Today UC_ListView hands nearly everything to ItemStore, and that includes row height, top row, last drawn top row, the shift/ctrl click flags and YsItem. So the store's DeleteAll can clear them at the same time as the entries. Once the view state sits in its own object next to store_, nothing resets it when the list is emptied. A stale top row or a leftover ctrlPending would carry over into the next fill. Clearing those fields inside the store would mean the store knows about the view again. Instead, the view's DeleteAll should call the store's DeleteAll and then tell its own state to forget rows.

The ListView tests can reach this state through a read-only ViewState() accessor, and the top row also through TopRow(). In ScrollRangeAndCentring I want a test where the list is scrolled, then DeleteAll runs, and both TopRow() and lastDrawnTopRow come back as 0. In ShiftAndCtrlClicks I first assert that ctrlPending really is set after the clicks. Otherwise a later false result would prove nothing. Then I check that DeleteAll clears it. The store tests and the paint test that read LastDrawnTopRow from the store need to switch to the view state.